The finder reads every word list as Windows-1251, and in a UTF-8 locale it converts the typed ending to Windows-1251 while parsing the command line, before it knows anything about the list. A UTF-8 list, such as Debian's Bulgarian word list, therefore cannot be searched properly. The ending should be kept as typed and matched in whatever encoding the list actually uses. Users also need a way to state the list's encoding themselves, `--encoding=cp1251` or `--encoding=utf-8`, for cases where detection from the list's bytes would guess wrong.

Today `ParseCommandLine` takes a `utf8` flag, which `main` derives from `nl_langinfo(CODESET)`. When the flag is set, the parser converts the ending to Windows-1251 on the spot, so typing "та" yields the bytes F2 E0. An ending that has no Windows-1251 form, such as "ta\xFF" or "日本", is rejected as bad usage with "cannot be written in Windows-1251". The test helpers in this file pass that flag through `Argv::Parse` and `Parse`, and `BadCase` carries a `utf8` member for the same reason.

The cause is that the conversion happens too early. The parser assumes the list is Windows-1251, and the locale is the only other input it considers. Once a list can be UTF-8, converting at parse time is simply wrong: a UTF-8 list needs the typed bytes left as they are, and which conversion to apply is only known after the list has been opened and its encoding settled. I could keep the `utf8` parameter and add an encoding next to it, but then the parser would still be choosing a conversion without knowing the list. The cleaner split is for the parser to report what was typed, plus the encoding the user named, if any. The commands then convert the ending against the list's encoding together with the locale, which `main` now computes as a `LocaleText`.

That means `ParseCommandLine` loses its third argument, and `CommandLine` gains an optional `encoding` that stays empty unless `--encoding` is given. An empty value is what lets the commands fall back to detecting the encoding from the list. The option accepts cp1251 or windows-1251 and utf-8 or utf8, case-insensitively, in both the `--encoding=X` and `--encoding X` forms, and the last occurrence wins. It describes the list, not the query. So it must not turn a plain search into a rhyme search, and unlike `-c` or `--rhymes` it has to be accepted alongside `--word`, which otherwise rejects every other option.

The edge cases are in the values. An unknown name like "latin1" or "utf-16", and an empty value from "--encoding=", should fail with "--encoding is cp1251 or utf-8, not '…'", quoting exactly what was given. A bare `--encoding` at the end of the arguments should fail with "option '--encoding' needs a value". I want the same message pinned for `--order` too, so that value-taking options behave alike.

Other code has to move with this. The search commands take a `RhymeQuery` that carries the encoding, instead of a bare ending string, and they count the two-letter minimum in the list's encoding, so "т" in UTF-8 is one letter. `main` dispatches with `line.query`. The usage text has to describe detection, letters versus bytes, and the new option. The "cannot be written" failure probably moves to wherever the conversion now happens, and it still needs checking that it is reported there.

In this test file I drop the `utf8` plumbing from `Argv`, `Parse` and `BadCase`. I replace the conversion check with one stating that `Parse({"та"}).query.ending` stays "та", and I check that `encoding` has no value when the option is absent. A table-driven test covers each accepted spelling, the last-one-wins rule, and the pairing with `--word`, asserting the command is neither bad usage nor `kRhymes`. The bad-usage table swaps the two Windows-1251 cases for the invalid-value and missing-value cases above, and while I am there I fix the comment alignment in that table.